FITS files that are tile-compressed (.fits.fz) or gzip-compressed as a whole (.fits.gz) are common in archives. We want them to open like plain FITS files. Today the stats and value tests cover only uncompressed files, so nothing shows that a compressed copy reads the same as the plain original. The tests should check three things. A compressed copy of each pixel-format code must report the same value map, the same code and the same statistics as the plain file. The info output must say that compression is present. The copy's values must agree with astropy's reading within the same tolerances used today.

The stats test file already compares our reading with astropy for real files and for a fixture of every pixel-format code. FileValuesAgreeWithAstropyPerCode writes fixtures through ZapisFixtures, checks the "value:" line of `info`, and calls PorovnejSAstropy with a lambda that sets the tolerance per code. The tolerance is exact for integers held as stored. It is 2^-22 of the range for codes 10 and 11, 2^-30 for 12, and 1e-12 for 14. That lambda is inline, so a second test cannot reuse it.

Compressed images now come through the loader, with a PuvodObrazu recording the HDU, the tile compression and whether the file is gzipped. They need the same coverage as plain files. I can build the strongest check without a second reference. For each fixture I make a .fz and a .gz copy of the plain file and require the CLI to print the same output for the copies as for the original. I do not write new expected values for the compressed forms. Any difference in how decompression feeds the sample conversion then shows up as a mismatch against a path that is already trusted. After that, the copies also go through PorovnejSAstropy, so astropy checks the compressed reading on its own terms.

First I lift the tolerance lambda into a free function, ToleranceHodnot, and use it in both tests, so the two cannot drift apart. I also need a small helper, Radek, that pulls the "key: ..." line out of the CLI output. That lets me compare the value, code and compression lines one by one instead of the whole `info` output. The whole output would differ in the compression line and probably in the file name. For `stats` I compare the full output, which I expect to be identical. If that turns out wrong because stats prints something tied to the file, I will have to narrow it.

There are a few edge cases. RICE_1 only applies to integer images, so float fixtures (names containing f32 or f64) use GZIP_1. Float tile compression is normally lossy through quantisation, so I need to make sure KomprimujDlazdice writes them losslessly; otherwise the equality with the plain file fails. Colour fixtures have three planes, so their tiles are {3, 2, 1}; the others use {4, 2}. The widths (3 to 9) are not multiples of the tile sizes in most cases, which exercises partial tiles at the edges. The table covers unsigned 8-bit, signed 8-bit via BZERO -128, u16, u16 with BZERO 1000, s16, s32, float, RGB variants, a BSCALE 0.5 integer, and double. That spans the rescaled and in-place paths.

The equality checks need no Python, so they run first. Only the astropy comparison is skipped when numpy and astropy are missing, via PythonMa. The copies are collected in a vector while the loop runs. I use ASSERT on the plain stats exit code so that a broken fixture stops early rather than producing misleading equality failures.

The test pins down four things. Both compressed forms keep the value map and the code. The compression line is never "compression: none". Statistics match the plain file exactly. Values match astropy within the shared tolerances. Elsewhere, the loading-histogram test gains compressed cases, and the extension tests now accept .fits.gz and .fz. Those accompany the change but live in their own files.